Converting each record's window sums to millivolts is dominated by divisions. Today that loop is compiled only for the baseline instruction set, so it never uses AVX2 or AVX-512 units even on processors that have them. We want the conversion to take advantage of wider vector units where they exist and still run on older machines. The results must stay the same on every processor, because the drawn record and its value range must not depend on the hardware.

Right now ProcessRecord walks the record's sums in blocks. For a full block it calls millivolts.Convert<BlockSize> and then KeyRun<BlockSize>, which folds the block's order keys into the running KeyRange. A short final block uses the <0> instantiations instead. The fixed count lets the compiler vectorise, but only for the default target, so the divisions run at baseline width. A global -march would cut off older processors. Hand-written intrinsics would duplicate the logic. Instead I move the whole per-block step into a free function marked gnu::target_clones with "avx512f", "avx2" and "default". The loader then chooses the clone for the processor at hand, and the Convert and KeyRun templates are inlined and vectorised inside each clone.

The fixed-count branch comes with them into the new function, so even the cheapest vectoriser still sees a compile-time trip count. The comment about that moves from Convert to the new function. The function returns the updated KeyRange, and ProcessRecord just reassigns keys and advances done.

The clones must give identical floats. That should hold, since the work is a division and a conversion with no reassociation. Probably I should check that no clone contracts the arithmetic into FMA when that would change rounding. A test should compare the converted values and the key range from a full block and from a short tail against scalar results.